The data-access class picks transactions by passing string names such as "Update" or "Default" to calls like ComandoExecute. Each transaction also has its own pair of methods on the class, such as CommitUpdateTransaction, CommitDefaultTransaction and StartUpdateTransaction. A misspelled name still compiles and only fails, or silently misbehaves, at run time. Each new transaction would also need another set of start and commit methods. Callers should instead name the intended transaction in a way the compiler checks, and start or commit it through one uniform interface. The benchmarks and tests that fill and query databases should move to that interface.

Today this benchmark fixture fills a large book of postings. It inserts professionals with ComandoExecute(sql, "Update", params) and then calls dac->CommitUpdateTransaction(). It runs an execute block that writes TRANSACAO, commits again, and aggregates the monthly CAIXA figures under "Update". It refreshes index statistics for IDX_TRANSACAO_MAX, IDX_TRANSACAO_PERIODO, IDX_TRANSACAO_DATA, PK_TRANSACAO and PK_CAIXA and commits once more. After the benchmark loops, BM_ApuraLivroCaixa and BM_ExtratoCaixaAno finish with dac.CommitDefaultTransaction(). So the transaction is chosen by a free-form string, and it is controlled through methods whose names hard-code which transaction they act on.

The DAC is moving to two things. One is a typed selector, FbTipoTransacao, with values such as Atualizacao for the update transaction and Leitura for the read/default one. The other is accessor methods, UpdateTransaction() and DefaultTransaction(), that return an object with Start and Commit. I prefer this to keeping the string parameter and only adding validation. An enum makes a wrong name fail to compile. The accessor puts start and commit behaviour in one place instead of repeating it per transaction. A string overload kept alongside for compatibility would let the old mistakes keep building, so callers should migrate rather than get a shim. Whether the old methods can be removed entirely still needs a look across the whole project.

In this file the change is mechanical. Every "Update" literal becomes FbTipoTransacao::Atualizacao, every CommitUpdateTransaction becomes UpdateTransaction().Commit(), and CommitDefaultTransaction becomes DefaultTransaction().Commit(). The statement order and the points where commits happen must stay exactly as they are. In particular, the commit after the execute block must stay so that the CAIXA aggregation sees the postings, and the final commit after the statistics loop must stay. The same migration applies to the other benchmark fixtures and to the GUI tests that use StartUpdateTransaction or pass "Default" to ComandoSelectLista. There "Default" maps to Leitura.

For verification, the existing benchmarks already fail loudly through SkipWithError if the data is missing: "empty month" when LimiteMensal is zero, and "short statement" under 4000 lines. If both run cleanly, the fill-then-commit sequence still works. A unit test on the DAC should check that writes done under Atualizacao become visible to a fresh connection only after UpdateTransaction().Commit(). It should also check that a DefaultTransaction().Commit() at the end of a read-only loop leaves nothing open.